The filter exports manage ZRBase handles by hand, and so do the tests and the fuzz harness. Today that means allocating the block, constructing the filter in it, attaching it, translating attach failures into exceptions, and holding a reference for each call. Every kit library needs the same code, and keeping copies in step is error-prone. The library, its tests and the fuzz harness should use the shared base library for object lifetime, handle lookup, recorded errors and plane access. The exported behaviour, result codes and error messages must not change.

Today the exports file does its own lifetime work. `newFilter` asks `ZRBAllocateObject` for a block the size of `make_shared_t<UndistFilter>` and placement-news the filter into it with `filterType`. It then attaches the filter through `ZRBAttachObject` as an `IDisposableType`. If the attach fails, it disposes the object and maps `ZRB_E_INVALIDARG` to `invalid_argument`, `ZRB_E_OUTOFMEMORY` to `bad_alloc`, and anything else to a `runtime_error` with an empty message. `OwnedHandle` releases the handle unless the caller takes it. `FilterReference` takes a reference, queries the interface and releases again on a mismatch, then throws `std::invalid_argument("Invalid filter handle given")`. Apart from the filter type, none of this belongs to this library.

The need is to remove that duplication. The base library already gives this file its exception types and `guarded`. Creating an object behind a handle and looking one up by type belong there too, written once as templates over the object type. I prefer that to keeping local helpers, or to templating them here. Any other library exporting handles probably has its own copy of the same steps, and a subtle rule is easy to get wrong in one copy. One such rule is disposing the object when the attach fails, and releasing the handle, and so the object, on any later error.

In the exports I create through the shared publishing helper and use its `object` member for parsing, building maps and reading the output size. I hand out `handle.release()` only at the very end. The two run exports go through a small `filterBehind`. It looks up a const `UndistFilter` for `filterType` and turns an empty result into the same `std::invalid_argument` with the same message, so the text users see stays the same. Looking up a const filter keeps run limited to const access, as `FilterReference` did. In `ZRC2DUndistortionFilterRun` the handle check still comes before the null-output check, so the error precedence stays as it is. The point-filter run shrinks to one expression inside `guarded`, and the returned reference lives for the whole call.

Several edge cases need care. A null handle, a handle whose reference cannot be taken, and a handle of another type must all still give the invalid-handle error. If parsing the calibration or building maps throws after allocation, the handle is released and the filter disposed. `*filter` is then never written, and neither is the output size, since those assignments come after the work that can throw. I should check that the base-library lookup releases its reference on a type mismatch, as the old class did, and that its attach-failure mapping keeps the same exception kinds.

Other files move with this. The test support drops its own error reading and handle type in favour of the base library's `Handle` and `readRecordedError`. The fuzz harness deletes its local `Recorded`/`Handle` copies. The image-access header and the remap job switch to the shared `zrbBase::PlaneAccess`. That type carries a mutable `std::byte*`, so one reference test has to keep its source vector non-const. The `shared_object.h` include goes away here, and whether anything else still needs that header needs a look.

Tests should pin down several things. A successful create returns 0 and reports the output size. Running through an invalid or null handle gives the invalid-argument code with "Invalid filter handle given". A failed create leaves the handle null and the width and height untouched, which the fuzz harness checks with its -77 sentinels. It should also record the same code and a non-empty text for both create paths. The existing run checks should keep their exact messages.